In the CustomFields dialog, pressing Escape does nothing, even though the close box dismisses it as a cancel. Escape should dismiss the dialog the same way as the close box, so keyboard users can back out without reaching for the mouse.

The constructor calls SetEscapeId(wxID_CANCEL). None of the dialog's buttons has that id. The apply, cancel and abort buttons are bound to on_apply, on_cancel and on_abort, and the Escape id still points at wxID_CANCEL, so they probably use ids of their own. The dialog's built-in Escape handling therefore looks for a button to press, finds none, and drops the key. The close box works because the close request ends the dialog with wxID_CANCEL.

I could give the cancel button the toolkit's cancel id. But then Escape would run whatever on_cancel does, and that may not be the same as closing. Instead I catch Escape in a wxEVT_CHAR_HOOK handler and call Close(), which takes the same path as the close box. Every other key must be passed on with Skip(), or typing into the fields would break. A test should send Escape and check that the dialog ends with wxID_CANCEL, and also check that ordinary keystrokes still reach the fields.